If the app is killed mid-recording and the next launch finds no audio system, the unfinished recording should still be detected and offered for recovery and sending. Recovery must not depend on audio hardware being available. Otherwise a user on a machine without audio loses the recording.

Today the recovery test closes a session for termination after two seconds of play, builds a fresh session, and runs launchCheck. It always builds that fresh session with the default audio setup, so it only covers the case where the audio system answers at the next launch. The recorder may probably bail out or skip its scan of unfinished recordings when no audio device is present. That would leave pendingRecovery empty and nothing to send. Finding and sending a leftover file only needs the stored data, not a live audio system.

I want to turn this into a data-driven test with an audioAtLaunch column, one row with audio and one without, and pass the flag into the fixture's makeSession. That means makeSession has to accept that flag, which needs a check in the fixture. Right after launchCheck, the test should pin down that pendingRecovery holds exactly one entry in both rows. The rest of the test, which follows the state changes as the recording is sent, then runs for both rows too. If the session code really does skip recovery without audio, it also needs fixing.